Loading a large catalogue costs too much memory and time. Every item in a section gets its own separate copy of each text field: key, name, logo, group, url, rating, year and plot. Across tens of thousands of items, that adds up to a huge number of small allocations. When an item's url is the same as its key, the address is also stored twice. I want section items to keep their texts more compactly. The parsed values must stay the same. Recents and favourites must not keep a discarded catalogue's memory alive.

Right now `deserialize_item` fills each string field through `JsonValue::text()`, which copies the parsed string into a fresh `std::string` for every field of every item. `deserialize_section` does this for every item in its list, so a section's texts end up scattered across many small heap blocks. I want the JSON reader to expose the string without copying, as a `text_view` that is valid only while the document lives. Then `deserialize_item` can hand that view to an optional `TextArena`, which packs the texts of one section into shared blocks. With no arena, it builds a standalone `SharedText`.

The arena is a parameter that defaults to null, so other callers of `deserialize_item` keep working. `deserialize_section` owns one arena per section. The arena lives only for the duration of parsing, so the stored texts must keep their blocks alive on their own; I assume `SharedText` does that by reference, and this needs checking. After the fields are read, an item whose url equals its key gets the key's text as its url, so the address is stored once. `groups` and `counts` stay as they are.

Packing has a cost. An entry saved in recents or favourites would pin a whole catalogue block after the catalogue is gone. So `push_recent` and `toggle_favorite` need to copy the item into texts it owns outright, keeping the url/key sharing. Tests should check three things: every field round-trips correctly after the source document is freed, a url equal to the key comes back equal, and saved entries still read correctly after their section is destroyed.